When the program ends abruptly, any windows the user has not saved are lost. The application should offer those windows back at the next start, before anything else opens, and should skip the welcome dialog when something comes back.

Today Application holds only the main window, the prompter, the context and the startup files. Main opens the command-line files, then shows the welcome dialog if ShowSplash is set and no files were named. Nothing covers a run that died with unsaved windows. I want Application to hold a recovery session, created in Main after the banner is gone and before the startup files open, so that the left-over windows are offered first. The session exists only when the context names a recovery folder. Otherwise the accessor returns null, and callers must handle that. The count that offerLeftOvers returns also suppresses the welcome dialog, the same way startup files already do.

Member order matters. The session follows the frmGUI windows, so it has to be destroyed before m_gui while those windows still exist. That is why I declare it after m_gui. The options dialog also gains a Recovery frame with a keep flag and an interval, and its existing size test moves to the new height. A test should check three things: recovered windows suppress the welcome dialog, nothing is created without a folder, and shutdown order is safe.